The content digest of a Google contact can only be computed from a whole entry object today. The new on-disk contact cache needs the same digest for entries it keeps as raw XML bytes, so it can store and compare digests without first building a full entry or an element tree. The digest from bytes must match what googleContentDigest gives for the same entry. Callers need to be told when the bytes cannot be parsed.

Right now googleContentDigest asks the entry for writtenXMLData, parses those bytes with a thread-local libxml2 parser context, walks the root with addElement, and returns the digest. If there are no bytes, no parser context, or no root, it falls back to googleContentDigestOfTree. The parsing and walking part is tied to having an entry, and the cache (GoogleContactCache) holds entries as kept XML bytes plus summary fields. That is probably why it wants the digest straight from the bytes.

I'll move the parse-and-walk body into googleContentDigestOfXML(const platform::Bytes&), returning std::optional<uint64_t>. It returns nullopt where the old code fell back: no parser context, a null doc, or a missing root. The doc still gets freed when there is a doc but no root. googleContentDigest keeps the same outer behaviour. With no bytes it uses the tree digest. Otherwise it tries the XML version and falls back to the tree if that gives nullopt. The thread-local Parser and the reset for each entry stay as they are.

I chose optional rather than falling back inside the new function because a bytes-only caller has no entry to build a tree from. Only the caller knows the right fallback, and for the cache that means treating the bytes as damaged. The header needs `<optional>` and the declaration. Tests should check two things. First, googleContentDigestOfXML(writtenXMLData()) equals googleContentDigestOfTree for sample entries. Second, malformed or empty bytes give nullopt and do not crash.